When the listener decodes a beacon frame, there is no way to put that frame into the reception transcript as a line. The transcript should show the frame with its reception time and the fixed beacon header in front of the payload. Payload digits the listener is unsure of should be marked by position, so that a reader can see which digits to doubt.

Today the transcript code turns only a HeardLine of keyed characters into TranscriptLines, and it ends with the plain-text handling in transcriptLines. A HeardFrame carries a start time, a payload string and an unsure list of payload positions, but nothing formats it. The decoder now hands frames on in time order next to text lines, so it needs one TranscriptLine per frame. I build that line from receptionTime for frame.startS, then the constant header "HI HI DE QQ2SAT ORVANTE ", then the payload. I return frame.startS as the line's time so it sorts with the text lines.

When unsure is not empty, I put "[unsure 7,19]" between the time and the header. Positions are joined by commas with no spaces, and they count from 1 as the header comment says. Nothing may follow the digits, because the line rule would then stop reading it as a frame. The line checker's unsure parsing has to accept exactly this form. A test should pin down both shapes, without and with unsure positions, and check that the checker returns Frame for the first and UnsureFrame for the second.